The Insert menu in the main window does nothing useful today. Its authoring commands, such as inserting templates and inserting content from a file, are not connected, and the menu's contents never refresh to reflect the current templates. Users should be able to pick these entries and have text inserted into the document. Each insertion should be undoable and should mark the document as modified in the title. Highlighting should stay correct after an insertion. The template list should be picked up again whenever settings are reloaded.

The main window already builds its menus through `wire(name, run)` and owns the pieces an insertion would touch: the Scintilla surface, the undo history, the highlighter, the live highlighter, and the search host. Nothing connects the Insert menu to any of them. Rather than add another pile of handlers to `frmMain`, I want a separate authoring object that is built with the surface, settings, language and app folder. It gets back into the window through a small host of callbacks: `AddHistory`, setting `isDocumentSaved = false` plus `updateTitle`, asking whether search highlighting is active, `m_highlighter->renderRange(start, length)`, `m_live->rehighlightCurrentLine()`, and the current `strfilename`. That keeps it independent of `frmMain`'s internals, the same way the search windows go through their host. `buildMenus` then wires whatever commands the object exposes. "Insert content from file" stays a `frmMain` method, because it is a window-level action. The Insert menu's `aboutToShow` triggers a refresh so the template entries are current.

Ordering needs care. The object is created in the constructor right after the search windows. `buildMenus` and `LoadMySettings` both dereference it, so I still need to confirm that both run only after that point. The callbacks touch `m_highlighter` and `m_live` lazily, so those only have to exist by the time a command fires. In the header the member sits before `m_surface`, which means it is destroyed after the surface it references. Its destructor probably should not touch the surface, and that needs a look.

A test should check four things. Running an insert command records an undo step. It clears the saved flag and updates the title. Opening the Insert menu rebuilds its template entries. Reloading settings picks up changed templates.